Search boxes that build a LIKE condition from what the operator typed do not match literally. A name holding a percent sign, an underscore or a backslash is read as a pattern, so a search finds too much or nothing, and the two database engines may not even agree. The test that checks quoted values are stored and found exactly also runs only against the local file database, not against a server. I want typed text to match as plain text inside LIKE on both engines, and the quoting guarantees checked on both.

Today the escaped-values test creates its own temporary business database through test::TempDir and test::createBusinessDb and connects to it. So it only ever proves the quoting behaviour on the file engine. sqlEscape doubles single quotes and nothing else, which is correct for equality comparisons and inserts. Inside a LIKE operand, though, % and _ are wildcards. A server engine probably also treats backslash as an escape character by default, while the file engine probably does not. A name like 50%_a\b therefore cannot be searched for reliably.

I don't want to make sqlEscape do more, because it feeds plain literals and equality tests where % and _ must stay as they are. The EscapeDoublesQuotesOnly test pins that down. Instead I'll add a separate helper, sqlLikeEscape, for LIKE operands that also escapes the pattern characters and the escape character itself. Alongside it goes a constant, kLikeEscape, for the ESCAPE clause that callers append after the closing quote. Naming the escape character explicitly is what makes both engines read the operand the same way, rather than each relying on its own default. Call sites that build LIKE conditions from user text still need a look so they switch to the new pair.

The test moves onto the shared engine fixture: a SqlTextOnEngine class deriving from test::EngineTest, run on both engines through TOLVENK_ON_BOTH_ENGINES. The fixture supplies con, so the test no longer creates its own file, and the existing quote and injection checks now also run against the server.

The new assertions insert 50%_a\b and search for three pieces, 50%_, a\b and %_a, each wrapped in % wildcards. Each search must return exactly that one row. I'll also check that the prefix 5_% matches nothing. If _ and % were read as wildcards, that prefix would match, so an empty count shows they are taken literally. Together the pieces cover the backslash, the pattern characters at the start and end of an operand, and their use as plain prefix text.